On the kiosk, the picture regions and picture buttons can only be touched or clicked. A user with a keyboard cannot reach them, cannot see which one is chosen, and cannot answer with them. For example, a profile question's YES and NO cannot be answered from the keyboard. Keyboard users should be able to move focus to these controls, see the focused one lit, and choose it with Space or Enter.

Today PictureRegion is a QLabel that reacts to only three things: enterEvent and leaveEvent toggle SetHover, and mousePressEvent emits touched(). A QLabel takes no focus by default, so keys never reach it, and nothing links keyboard focus to the hover picture. I'll give the class a TakeKeyboardFocus() that sets Qt::StrongFocus, so each screen opts in where it wants this. In keyPressEvent I treat Space, Return and Enter like a touch, accept the event, and pass any other key on to QLabel. Focus shows the hover picture. On focusOutEvent I don't just clear the hover. I use underMouse(), so the lit picture stays if the pointer is still over the region.

This goes together with other work. There is a matching helper for QPushButton, and PerformerScreen now routes Enter through an event filter and EnterPressed() instead of each screen's own keyPressEvent. A test should pin down the profile question from the keyboard. YES starts focused. The arrow keys move between YES and NO, and Space or Enter gives Login or AddUser.